When another program already holds the command-line pipe name, the tray must refuse to serve it. Under Wine, however, creating the first pipe instance succeeds anyway when the squatter allows several instances. The tray then ends up sitting beside a foreign program and answering commands it should never see. It should refuse in every case, whatever instance count the holder allowed.

Today serveControl asks createPipe for the first instance with FILE_FLAG_FIRST_PIPE_INSTANCE and treats any handle other than INVALID_HANDLE_VALUE as proof that it owns the name. On Windows that holds. Wine, though, appears to hand back a further instance despite the flag. So a squatter that allows more than one instance goes undetected, and we start the listen thread on a shared pipe. The handle result alone cannot be trusted. I check it with GetNamedPipeHandleStateW instead, and serve only when the current instance count is exactly 1. Any other count means someone else was there first. This also covers the failure path, because the count stays 0 when no handle was made.

To keep the early return from leaking the stray handle, I hold it in a UniqueHandle and release it to the thread only on success. GetLastError has to be read straight after creation, before anything else can overwrite it. When a handle did come back, no real error exists, so I report ERROR_ALREADY_EXISTS. The existing squatter test should become data-driven: it runs once with a squatter allowing one instance and once with PIPE_UNLIMITED_INSTANCES. In both cases it should confirm that serveControl refuses and that the squatter still sees only one instance.